The backup panel only understands the 2014 beta layout, where player, universe and mods sit directly in the game folder. In today's game the saves live under storage and the MOD folder is wherever the boot config points. A backup of such an install can come out empty with no warning, because missing save folders are skipped. A restore drops player and universe at the game root, where the game never reads them. The "game is running" check also only knows the old executable names. Backup, restore and the running check should work for both layouts, and an entry made under one layout should restore into the other.

Right now every action in the panel works from the raw game folder string. `game::backupRoot(gameFolder)` finds the Backup folder. `makeBackup` builds each source as `paths::join(gameFolder, name)` for `kPlayer`, `kUniverse` and `kMods`. `restoreEntry` copies the whole entry folder over the game folder in one go. `gameIsRunning` asks `exitproc` about `game::kGameExecutable` and `game::kOpenGlExecutable` and nothing else. All of this assumes the beta layout. A today install has `storage/player`, `storage/universe` and a MOD folder named in sbinit.config, so these paths simply point at nothing.

The failure is quiet, which makes it worse. `makeBackup` skips a source that does not exist: the copy failure only counts when `QFileInfo(source).isDir()` is true. So a backup of a modern install reports success while holding none of the save data. Restore has the opposite problem. It merges `player/` and `universe/` onto the game root, so the files land beside storage instead of inside it. The running check probably misses the 64-bit, Linux and macOS binaries, which means a backup or restore could run while the game has its saves open.

The game-location logic now lives in `game::Installation`, which reads the folder once and answers with `backupRoot()`, `playerFolder()`, `universeFolder()`, `modsFolder()`, `layout()`, `root()` and `gameProcessNames()`. In `onBackupClicked` and `onRestoreClicked` I read it once at the top, so the running check and the copy agree on the same picture of the folder. Then I pass it down to `makeBackup`, `restoreEntry` and `gameIsRunning`. `openPanel` and `onDeleteClicked` only need the backup root, so they read it inline. Backup stays at the game root in both layouts, and I update the header comment to say so. `gameIsRunning` turns into a loop over the process names.

Inside an entry I keep the three sub-folders named `kPlayer`, `kUniverse` and `kMods` whatever the layout. One option would be to mirror the today layout inside the entry, with a storage sub-folder. That would make old entries unreadable by the new restore and break cross-layout restores. Keeping the names fixed means only the mapping to real folders changes. In `makeBackup` the choices table gains a source column next to each checkbox and name. The same skip rule still applies: a folder the game has not made yet is not copied.

Restore is where the layouts really differ. For `Layout::Beta2014` I keep the single merge of the entry over `game.root()`, which is exactly today's behaviour. For the current layout I copy each of the three parts to its own destination. A part missing from the entry is skipped, because the user may have left a box unchecked when making the backup. The first failing copy returns false, as the "failed part-way" contract says. The empty-entry early return stays, so the Backup folder itself is never merged anywhere.

Tests should pin down several things. A backup of a today-layout folder puts `storage/player` into the entry's player folder, and the MOD folder named by sbinit.config into its mods folder. A restore into a today install sends each part back to storage or the MOD folder. Restore into a beta install still merges over the root. An entry holding only some of the parts restores without error. `gameIsRunning` reports true for any of the installation's process names. The layout detection itself is already covered by the new installation tests.